The trailing comments in the header's zaqAvatar and zaqHintRequest structs sit one or two columns further right than the formatter places them. The comments in the following lines of zaqHintRequest are aligned differently again. The other files in this batch also need reformatting to match the configured line width. The header should line up with what the project's formatter produces, so that later real edits don't come with unrelated whitespace churn.

In zaqAvatar, the trailing comments start one column further right than a formatter aligning them after the longest field declaration, zaqContactId* contact;, would put them. In zaqHintRequest, the first three comments line up with each other, but the next two field lines (contact and text) don't take part in that alignment, so the block looks uneven. The cause is hand-aligned or stale spacing, not any logic problem. The struct layout and field order stay the same, and so do the offsets the ZAQ_STATIC_ASSERT checks pin down. This is purely whitespace.

I'll let the formatter's own alignment rule decide the column: one space of padding past the longest declaration in each run. I won't pick a wider column by hand, because the tool would just undo it on the next run. Alongside this, the other files change the same way. A short Keep helper collapses onto one line, and lambdas passed to SetContactPopupProc and zaqContactEnum get rewrapped. I should look over those for any accidental token changes. No new test is needed. The existing static asserts on field offsets and the current test suite should still compile and pass unchanged, which confirms nothing but spacing moved.